On a desktop without a compositor, such as an X server with no compositing manager, closing the main window with animations on looks broken. The window cannot fade, so its empty frame stays on screen while the controls fly out of it, and only then does it close. Close All from the program menu does the same. Where the window cannot fade, it should close whole and at once, with its controls in place, and still store its preferences. When it is the last window, the program should quit as usual. Desktops that can fade keep the animated close.

Today `mainWindow::Event_CancelClose` decides on the animated close from three things: the state is not already `closing`, the app is not quitting, and `ui_components::animationInUse()` is true. The display's ability to show window opacity plays no part. On a non-compositing desktop `closeWithAnimation()` still runs. The fade does nothing there, so the user sees an empty frame while the controls animate away. Close All goes through the same path, so it shows the same problem.

The fix is to add a fourth condition: the window must actually be able to fade. I'll gate the animated path on `ui_components::windowOpacityShows()`, with a comment saying why. Everywhere else the window takes the plain close path, which still stores preferences. The other choice would be to keep the fly-out without the fade. But the fly-out is the very part that leaves the frame empty, so that gives no gain. Adding one more condition to an existing branch is the smallest change.

Tests need care. On the offscreen platform `windowOpacityShows()` is false, so the existing test that expects controls to fly out while the window fades must now set `setWindowOpacityQuery` to report a compositing desktop. The Close All test that checks nothing hidden reappears needs the same. `WindowFixture` should reset that query both when it is built and when it is torn down, so that state cannot leak between tests. Its header comment should say that opacity follows the display, and offscreen it never shows. The "closes at once" test should then run twice, once with animations off and once with animations on but no fade. Each run checks that the window is hidden, that it is not left in `closing`, that "resetWhat" is stored, and that `dragHandler` keeps its geometry and parent.

For Close All, the key point to pin down is the real user experience. The program's own event loop should end because the last window closed. So the test turns on quit-on-last-window-closed and runs `QApplication::exec()`. It dispatches "fileCloseAll" from a zero-delay single shot and records whether the window was already hidden right after dispatch. A 10 ms watch timer checks that, whenever the window is visible, every child that was shown beforehand is still visible at its original position. A 5000 ms guard exits with code 1, so a hang fails the test and does not block the run. Afterwards the test expects an exit code of 0, an immediate close, no empty frame, and a state other than `closing`. It then restores quit-on-last-window-closed to false.